When a foreign file has a line holding millions of commas, reading its records never finishes, because the reader does work for every comma on such a line. Reading should take one pass over the line, with the rows found staying exactly as they are today. The 720-character reach rule, first-line handling and last-occurrence handling must all be kept.

Today recordRows walks every separator occurrence. For each one it calls lastIndexOf for the CR before it and indexOf for the CR from it on. On a line of N commas with no CR near them, those two searches together scan the whole line, so the cost is quadratic. It also pushes the same row once per comma, and lastOccurrences then has to get through millions of equal views. I plan to keep previous and next across iterations and look them up again only once an occurrence lies past next. Remembering the start and end of the last row taken lets me skip pushing a duplicate, since lastOccurrences keeps only one of equal rows anyway. The file-scope cr constant seems to go unused elsewhere in that file, so it can probably go. The nearby GBK fast path and cached codec are separate speedups.

Edge cases need care. When next is -1 there is no trailing CR, so the condition `next >= 0 && p > next` never re-searches, which is correct. The first line always counts, even with no CR after it. A non-first line counts if any of its separators lies within reach of its CR, because the check still runs per occurrence. The test should pin down the following. Four million commas on the first line are kept. The last line, with no CR after it, is passed over. A line whose early comma sits more than 720 characters from its end, but whose late comma is close to it, is still taken once.